The update-set window, opened from engineer mode with the Command4 button, needs test coverage for how it behaves. It should open modally over the main view. Its first browse button should open a file chooser limited to PLN update files, and the chosen path should land in the first file field. Cancel should close the window and store nothing, so aborted edits never reach the saved settings.

In engineer mode, Command4 opens the frmSetting window. That window has a browse button per file slot (cmdBrowse_0 for the first), a matching line edit (txtFile_0), and a CancelButton. Nothing pins down that the window runs modally, that the chooser filter is exactly the PLN update-file filter, or that cancelling leaves the "Setting"/"File1" entry empty. I want a test that drives this the way a user would. QtWorld gives me the view, model, a scratch directory and a settings store. I show the view, open the engineer menu through Dispatch and trigger mnuEMode.

The chooser is a second modal opened from inside the first, so I nest WhenModal handlers. The outer one records whether the window is frmSetting and modal. It then clicks browse, and the inner one casts to QFileDialog, captures nameFilters, selects a file written under seg/ONE.PLN and accepts. Back in the outer handler I check that txtFile_0 holds the chosen path and then press Cancel. After Command4 returns I assert that the window was modal and that the filter list is exactly "更新檔 (*.PLN)". I also assert that the view's frmSetting child is gone and that File1 reads as empty. That last check is the real point, since a path typed into the field must not persist when the user cancels. If any of this currently fails, the window code needs a look to match.